When the player cancels a turret's reload from its screen while every floor cell on the deck is taken, rounds vanish. Those already in the turret's store find nowhere to be dropped and are lost. So are the rounds the reloader is carrying, because the reload task goes away with them. On a crowded ship this quietly destroys ammunition the player paid for. Any round that finds no free floor cell should instead go back into a storeroom with room, so that cancelling a reload on a full deck leaves every round aboard.

Two paths lose rounds today. GAME_CAmmoImpl::DropStock sets count_ from DropItemStacks, and its header comment says so plainly: what finds no cell is lost. GAME_CTaskReload::OnRemoved works out a drop position, the leading crew member's cell or else column 0 on the ship's bottom row, and calls DropLoad there. While the task is alive, the existing full-deck test shows that the load is kept and waits with the reload until a cell comes free. OnRemoved is different because the task itself is being torn down, so whatever DropLoad could not place goes with it. A cancel, which probably clears the store's ammo id and finishes the room's reload tasks, therefore drops the store's stock and the carried load onto a floor with no room and loses the rest.

The cause is the same in both places. The fallback when the floor is full is "discard", when it should be "put it back into storage". I'll switch both to DropOrStoreItemStacks. That still prefers free floor cells near the given position and then stores what is left in storerooms with room. Only when neither works is anything lost, and I'll say that in the DropStock header comment.

In OnRemoved I won't keep calling DropLoad with some extra step afterwards. DropLoad's job is to hold leftovers on the task for a later retry, and that retry never comes once the task is being removed. So OnRemoved should hand the whole load to DropOrStoreItemStacks, but only when load_ is non-null with a positive count. Then it should reset load_ so nothing dangles or is dropped twice. The drop position stays as it is now, just pulled into x and y locals. The reloader-dies case is untouched, because that task is not removed: it keeps holding its rounds, and the existing test still pins that.

There are edge cases. A load of count zero or a missing load must do nothing. Storerooms may lack room, and then loss is still the documented last resort; I won't invent another place to keep rounds. Returned rounds should not be picked straight back up by a new reload, since the ammo id is cleared, but that is worth checking in the cancel path.

For the tests I'll first lift the repeated setup into the CrewWorkTest fixture. OrderReload(capacity, stocked) places the storeroom and catapult, configures the store, stocks the storeroom and creates the reload request. Held() reports the carried count, and FillDeck() drops grain on every free cell and asserts none are left, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The two existing reload tests become shorter and behave the same.

The new test orders a reload with capacity 8 and 5 stocked, and puts 3 rounds in the store with AddOne. It waits until the crew member holds 5 and fills the deck. Then it cancels the way the screen does: clear the ammo id, then FinishReloadTasksOfRoom and PurgeFinishedTasks. It should pin that the storeroom holds all 8 immediately and the store is empty. After 60 more steps, stored plus field cheese bombs should still total 8, so nothing is lost later either. I'll also update the file's opening comment to mention the cancel case.